A free list of pieces (a length, a count and a label for each piece) cannot be planned and exported today: the export tool and the plan sheet only work from a sheet file. Users want to export such a list's cutting plan as JSON, PDF or CSV, with the list's name shown on the sheet, and to be told clearly when the list fails its checks.

This header holds the shared steps for exporting. lireBarres reads the stock bars from the user's folder, and feuillesExportees decides which sheets go out. Both start from an Etat that a sheet file has filled in. A free list has no sheet behind it, yet drawing the plan sheet and writing its CSV both read Etat::planCoupe and the fiche's reference. So I want one entry point that turns a ListePieces into an Etat. It first runs VerifieListe and returns that check's error if it fails. Otherwise it builds a blank Etat, sets FichierEnCours to the list's name so the information block shows it, and fills planCoupe from PlanifierListe.

I am putting this here, not inside the export tool, because the fuzz harness and probably the plan window need the same state. Building it in one place keeps the drawing and the CSV table consistent across all of them. Tests should check that a list read back from its written bytes gives the same plan. They should also check that each piece is either cut or left unplaced under its own label, that the page count matches, and that the CSV passes verifierCsv.